When someone in a joined room chooses "服务器已重启（现在）", only their own table restarts its rows. The other members never learn of it and keep counting from the old times. The room should pass the restart on, and each member should apply it to the rows that were shared with them. A restart that arrives late or twice must not overwrite rows that have been killed, seen up or missed since. Each boss should also be able to keep a short note ("备注…").

At present the row menu calls schedule::restartServer directly, with the table, the clock instant, the writer and the kill log, and nothing reaches the room. I want Session to own the restart: apply it locally, then call m_room->publishRestart. That gives the menu and, probably, the --restart path one entry point. publishRestart takes an error string that I don't act on. The header comment implies a refusal, or a reader member who may not tell, ends up in the room's state line, but I still need to confirm that in RoomConnection.

On the receiving side I install setApplyRestart with RestartReach::NothingSince and the room's takes filter. A telling can arrive after local events, or be repeated. So a row moves only if its last kill, up-since mark and missed mark are all strictly before the restart instant. An equal time counts as "since", so a kill at the restart instant stays.

The test should cover these cases. A row killed before the restart moves. A row killed after or at the restart stays, and so does one marked up afterward, while an earlier up mark doesn't block the move. A row that wasn't shared stays. A spawn-after rule moves. Applying the same restart a second time moves nothing and saves nothing more.

Separately, I add lazily created per-boss notes held beside config.ini. The grid, a row-menu dialog and the history dialog read them, so Session needs a notes() accessor.